The HEX and BIN loaders for the 32-bit chips still write into one global CodeBuffer32. A front end's firmware image does not own the code that was loaded into it. Two images cannot be held side by side, and tests and benchmarks have to share that global state. Each load should fill the code buffer of the image it is given, and callers should read the result from that image.

Right now LoadHexImage and LoadBinImage take a path and a family code. Each parses into a scratch vector that starts with the family's fill value. On success it copies the scratch into the global CodeBuffer32. LoadHexBinFile already receives a FirmwareImage and sets fields such as m_nImageKind and m_bImagePresent, but the bytes land outside that image. The EngineRig helper copies a prepared CodeImage back into the globals, and the KX6 benchmark reads the global CodeBuffer8. The state is split because the code buffers were never made part of the image. So I am giving both loaders a CodeImage& and copying into code.CodeBuffer32. LoadHexBinFile passes image.code. I am not handing them the whole FirmwareImage, because they only touch the code bytes and the existing scratch-then-copy approach already fits a CodeImage target.

The refusal rule stays as it is: on a read error or a refused file the caller's buffer is untouched. The HexBinLoadTest fixture should now fill and check image_.code.CodeBuffer32 with 0x5A and assert the loaded bytes through the image. The benchmark gets its own FirmwareImage to load the HEX file into, and the KX6 benchmark reads image.code.CodeBuffer8. EngineRig::loadImage becomes static and sets m_bImagePresent on the target image, since CodeImage no longer tracks a present flag. Any other callers of the old signatures still need a look.